The web HMI server fuzzer covers request framing, the form dictionary, decoders, dates, JSON, DER keys, security.cfg, addresses and remote-server answers. It does not reach several newer application paths. These are the password change and form login bodies (RSA ciphers plus a digest), logout, the process-image read and list methods, read and write dispatch through the multi callbacks, and the typed answer functions with the alarm, filter, data and user notifications they queue for "publish". The fuzzer should drive all of these with random input. Every queued notification should serialize consistently, so that overflow or framing bugs in these paths surface.

Today the fuzzer takes byte 0 modulo 17 and has seventeen parsers, the last being RemoteAnswer. Setup fills `tavix_data_callbacks` with a brace list of four callbacks: read, write, subscribe and unsubscribe. The struct has grown members such as read_multi, write_multi, read_process_image and list_process_image. A positional brace list is fragile against a growing struct, so I assign the members by name. I also set the multi callbacks and give the process-image callbacks small lambdas that answer with fixed values. The method callbacks get a change_password that reports code 10001 and an error_text that returns "app". With those in place, the dispatch paths run their answer code instead of stopping at a missing callback. Login with ciphers needs a key, so Setup generates a temporary 1024-bit RSA key.

Random bytes alone almost never produce a valid cipher or digest, so the password path would only ever test rejection. I build the body myself instead. The fuzz bytes split into NUL-separated pieces: a user name and two passwords. Each password is encrypted with the temporary RSA key from the options. The digest is MD5 over session id, key and the texts, the same scheme the new in-process tests use. The first byte then decides three things: whether the digest stays right or gets one hex digit flipped, whether this is a change or a login, and whether a logout follows. I set auth_method to 5 before sending. That lets the fuzzer reach both the accepted and refused branches and the later state.

The answer functions get a separate parser. They write into a response body under the global buffer_limit. With a small limit, 64 plus a fuzz byte times eight, the overflow handling runs on nearly every input. I keep the old limit and restore it afterwards. Each read, write, history, event, alarm and data-filter answer runs three times with different address texts. The value kind comes from the input modulo 9 and the raw value from eight bytes. The localized lists start either with an entry whose language is a fuzz text, null when that text is empty, or with the "de" entry. After that the body length is reset, so leftover output does not reach the publish step.

Notifications need an item that belongs to the session. If the fuzz session has a frame, I subscribe "fz.alarm" on it and look it up, then call the alarm, alarm-filter, data-filter and data notify functions. For user information, the rights and names lists are each nulled by their own bit. Those cover the "absent" branches of the packed storage in vars, where a position of 0 means the text is missing.

The invariant I assert is a self-check. For each queued publish item, serialize once with no buffer to get the required size, then serialize again into exactly that size. The result must report the same length and end in '}', and any mismatch traps. This catches size miscounts between the measuring and writing passes, which is where the vars packing is most likely to go wrong. After that, do_publish writes the queue into the body, the body is freed and the queue is cleared, so no state carries into the next input.

Finally, the selector becomes modulo 20. Case 17 is the password path and case 18 the answers. Case 19 sends the raw fuzz body as a process-image read or list, and then as a read or write, chosen by the size modulo 2 and modulo 3. The header comment and the vector include change to match.